Three list views (ConversionListView, SelectionListView and the TAttributePage list) each carry their own copy of the code that collects the selected row indices and sorts them. The copies have already drifted: one has no guard for a missing selection model. I want a single shared behaviour so every view answers "which rows are selected" the same way and fixes happen in one place.

Today ConversionListView::selectedRows and SelectionListView::selectedRows each return an empty vector when selectionModel() is null. Otherwise they walk selectionModel()->selectedRows(), cast each row to std::size_t and std::sort the result. TAttributePage::selectedRows does the same on listView4_, but it dereferences selectionModel() with no null check. I'll move this into one helper, SelectedRows::of, in shell/ui, since that directory already holds shared UI pieces such as Fonts. It takes the view, so the members can be called as SelectedRows::of(this) or SelectedRows::of(listView4_). Each member keeps its signature and becomes a one-line forward, so callers don't change.

The helper must keep the null-selection-model guard. That means TAttributePage also gains it. Each file needs the new include. The conversion view no longer needs <algorithm>. The other two files probably still include it for other uses, which needs a look. Tests should cover three cases. With no selection model the result is empty. Rows selected out of order come back sorted ascending. Selecting several columns of one row gives that row once, which relies on selectedRows() only reporting fully selected rows.